The frame's Browse menu and toolbar do nothing yet: choosing a Browse item opens no window. Each Browse item should open its file's browse, and the reset, change-working-directory, convert and close items should do their jobs, so the demo can be used and checked from the frame.

Today the frame's standard menu actions work, but the Browse items start nothing. The test currently pins that, asserting that no mdi window appears within 300 after BrowseStandrdItem. I want each Browse choice to start its browse from demo/browses.h on a new thread with a 50,000-byte stack. Repeated choices should start further browses, even of the same file. Reset, change and convert first post EVENT:CloseWindow to threads 2 to 64 and do not wait. Reset removes, then copies, Encrypt, Standrd, Var and VeryLong from Orig into the start directory and its Data sub-directory, leaves variable.tps alone, and then shows a message box. Change skips the switch when the path already holds "/Data". Convert starts qxshift.exe without waiting. Failures stay silent. I am writing all of this into the header comment so the behaviour is stated in one place.

The old "start nothing" assertion has to go. A new test should check that a Browse item opens an mdi window and that a second choice opens another. It should also check that reset restores the four files and brings up its message box.